The overtime calculation gets its weekly-rest (DSR) reflex inputs by going through the finalisation window. So the calculation depends on the report layer just to learn facts that all live in the case window: the start of the period, the dismissal date, the number of rows, the day grid and the overtime correction. I want the overtime calculation to take these straight from the case window. The calculation code should no longer need the report windows, and the results must stay exactly the same as today.

Right now preparaCalculoHE takes a reference to FFim(app). The c.dsr closure then calls fim.casoDSR() the first time any weekly-rest grid runs, and it caches the result in a shared optional. That is the only reason this file includes the report windows header. The data does not belong to the finalisation window. The row count comes from ev.ST1, the start from ev.inicioDoPeriodo(), the dismissal from ev.dtademissao, the rest days from ev.Sdsr, and the correction from correcaoHE(app), which the finalisation also reads for its own reflexes. Going through FFim is an extra hop across layers.

I'll add a local helper in the anonymous namespace that builds the core::CasoDSR from FormEV(app). The closure will capture &app instead of &fim. I'll switch the include to the core DSR header. I'll keep the lazy, build-once behaviour, because the existing comment still holds: nothing the computation runs writes the case window, so up to five DSR grids can share one indexed day grid and one correction walk. The DiasDoCaso index is held in a shared_ptr inside the diasUteis lambda. That way it outlives the helper, and copies of the CasoDSR share it. Capturing app by reference is fine only while the closure does not outlive the App; that lifetime matches the old capture of fim.

I still need to check that fim.casoDSR() filled the fields the same way. That means the same start-of-period source, the same dismissal text, and the row count taken from ST1. If it did, I can probably remove it or make it call the same logic, so the two paths cannot drift apart. A test should run an overtime computation with DSR enabled, including a dismissal date and a correction, and confirm the DSR grids match the previous output. It should also confirm the day grid is indexed only once across several DSR grids.